The exit status for a failed import is named after GIF. The import step is being generalised to picture files of more than one kind, so that status is misleading. Other importers that fail to create TEMP.RAW must report the same exit code, 2, under a name that fits every kind.

Today `ExitStatus::GifWorkFileNotCreated = 2` is the status set when the GIF import cannot create TEMP.RAW. The import itself is turning into a general picture-file import: `ImportPictureFile` driven by `Source.Kind`, with `Source.ImportedName` replacing `GifName`. A GIF-specific status would then be wrong for any other kind that hits the same failure. I rename it to `WorkRasterNotCreated` and keep the value 2. Scripts and tests that check numeric exit codes then see no difference, and `StatusCode` needs no change. The alternative of adding one status per kind would spread new exit codes for what is the same condition: the work raster was not created. I only re-align the comments in the enum and reword the one for this status to say "a picture file's import".

Every user of the old name has to follow. That includes `RunProgram`'s doc comment in steps and the fuzzer's check that a non-advancing import ends at Exit with this status. Anything else still referring to `GifWorkFileNotCreated` probably needs a search too. A test should check that a failed import still yields status 2, under the new name.